Auto-completion in the syntax editor has no way to ask the lexical parser which words a scheme defines as tokens. The schema's classes carry token tags such as keywords and types, along with the separators allowed before and after them, but that information is only used for colouring. The parser should expose, for each class with token tags, its tags and its start and end separators, in the order the classes were defined. Callers must be able to replace or append to their existing list. The call should fail cleanly when no schema is loaded.

Today the parser holds a text schema in m_pSchema. I can reach every class through its class tree with GetAllClasses, and each class answers GetPropertyValue for properties such as "token:tag", "token:start:separators" and "token:end:separators". Nothing turns these into plain strings for a caller outside the lexer. Auto-completion needs exactly that: the tags per class, kept together with the separators around them.

I'll add a small struct with three CString vectors and a member function that fills a vector of those structs. Without the append flag, I clear the output first, and I do that before checking for a schema. That way a "no schema" call returns FALSE and also leaves the caller with an empty list rather than stale data. I'll skip classes without "token:tag". That drops the file class and block classes like one with only start:tag/end:tag. Keeping this to token tags, rather than all tags, matches what completion offers.

Turning a value into strings goes in a static helper. It only accepts list values (klvLexValueListRef with a non-null m_pList). It walks the members and takes strings only from members of kind klvLexValueStrings. It drops empty strings. Other member kinds, such as character-class entries like @eol, probably aren't strings, so they contribute nothing. That is why the start separators of "' ', @eol" should yield only the space. A bare strings value passed directly yields nothing, which keeps the helper's contract narrow. It also has to tolerate a null pointer, because a missing separator property comes back empty.

The test should pin down several things. The no-schema call must return FALSE and empty a pre-sized vector. Classes must come out in definition order, with the int class having empty separator lists. Appending must duplicate the sets. A following non-append call must reset them. Finally, CollectStrings must add nothing for null and for a non-list strings value.